When a chart action's keyword parameter (an alignment, pen style, gradient direction, and so on) gets a word that matches nothing in its table, the action quietly leaves the property alone and the trace gives no clue why. Authors need the trace to name the parameter, quote the bad text, and list the accepted words. An empty parameter must still stay silent, because that is how authors skip a property.

Today keywords::Apply takes a bare string_view, runs MatchKeyword against the table, and calls the setter only on a match. A miss is dropped. Callers such as SetTitleOrFoot, StyleWall and GradientFone pass args.at(i) straight in, so Apply never learns which parameter it is handling. That is why it cannot report a miss. I'll add ApplyAt, which takes the Args and an index. It reads the text through TextAt, and on a miss with non-empty text it calls NoteReason with ParameterPrefix(), the quoted text, and "is not one of" followed by the table's words joined with ", ". A small Words helper builds that list from the table's own word order. So the list reads "Left, Center, Right", and for the boolean table "True, true, False, false".

I'm keeping plain Apply rather than changing its signature, because other callers may still pass text without an index. Those call sites still need checking and converting where a reason is wanted. The empty-text case must stay quiet. Matching is probably case-sensitive, since "center" is rejected. A trace test should pin down the exact reason string for "center" given to zqSetTitleLine.